Turning on "keep proportions" in the dialog should reshape the selected area to match the preview's aspect ratio. The area's left and right edges should stay where they are, and only its height should change. Cancelling the dialog should leave the option off again. Nothing checks this today, so a regression in either the reshaping or the cancel path would go unnoticed.

The dialog tests already drive the rectangle and its handles through `Run`, `Find` and `Click`. None of them covers the proportions checkbox. I want one test that turns "Keep" on and checks that `config->StartRel` becomes an area with the preview's shape. I start from an area whose proportions plainly differ from the preview, `RelRect{0.1, 0.5, 0.1, 0.9}`. I build a box from the "Clip" widget's size and map the relative rect through `Rel2Rect` before and after the click. That way I compare pixels, not fractions. Left and right must match exactly, because width is the side that is kept. The height must equal the width times the box's aspect (`box.bottom / box.right`) within 1.0, to allow for integer rounding.

I click at x = 4, vertically centred, so the press lands on the check indicator and not on empty label space. I also assert `KeepProps` right after the click. After that I press "not!" and check outside `Run` that `KeepProps` is back to false, so the cancel path is pinned down as well.